A 96-character password should be kept as the secret unchanged exactly when Python's int(text, 16) would read it, and otherwise be replaced by its SHA-384 hex digest. Only plain hex runs are pinned down today, and every form Python also accepts is untested. Python accepts surrounding whitespace, a sign, a 0x prefix and single underscores. If we disagree with Python on any of these, the same password yields different secrets, so the edge cases need to match and be pinned down.

The existing test covers only the easy ground. password_secret on 95 'a's gives the SHA-384 hex digest, and rescue_plaintext is checked for size and escaping. It says nothing about 96-character input that is not pure hex digits, and Python's reading is broader than that. I still need to look at how password_secret decides, to see whether it already follows Python or only checks for 96 plain hex digits.

The rule to follow is Python's int with base 16. Whitespace is allowed around the number: space, tab, CR, LF and VT. Then comes an optional + or -, then an optional 0x or 0X prefix, and an underscore may follow that prefix. Single underscores may sit between digits. Python rejects a doubled underscore, a leading or trailing underscore, and a space between the sign and the digits or after the prefix. It also rejects 0_x, 00x, a doubled 0x0x, a space in the middle, and an all-space or non-hex string. An embedded NUL, \x1c and a UTF-8 no-break space are not accepted either. Mirroring this as one careful parse keeps the outcome deterministic. A looser check such as "strip, then all hex" would be easier, but it would disagree with Python on the underscore and prefix cases.

The test should use a table of 96-byte strings, each marked unchanged or hashed, and assert the size first so that miscounted padding cannot slip through. For a hashed case, the expected value is hex_digest(HashKind::Sha384, ...) of the same string. These cases should be checked against Python itself, so that the table records what the reference actually does.